The frame clipboard code labels what it takes off the clipboard with its own private copies of the file-type numbers, 2996 for a stamp file and 1692 for a bitmap. Elsewhere, in the graphic loading code, bare 257 and 258 are used in the same way. These numbers can drift from the project's shared file-type definitions without anyone noticing. Clipboard contents should be tagged with the same shared file-type values the rest of the film code uses, with no behaviour change.

Today `take()` returns `Contents{kStampFile, ...}` or `Contents{kBitmap, ...}`. These are file-local constants in the anonymous namespace, set to 2996 and 1692. Whatever receives these contents probably hands the number to the graphic loaders, and those dispatch on `FileType` values, so the clipboard is only correct while its copies match. The other work going on in the document and graphic-list code already moves toward named `FileType` members, for example replacing bare 257/258 with `TransparentBitmap` and `MaskedBitmap`. I want the clipboard to follow suit. I'll include "film/FileType.h", delete the two local constants and return `FileType::StampFile` and `FileType::Bitmap` in all four places: the stamp-file path, the BMP formats, the generic image, and the other picture formats.

I am assuming `FileType::StampFile` is 2996 and `FileType::Bitmap` is 1692. I'll check the header before relying on it, because if either differs, pasting changes behaviour. The rest of `take()` stays as it is, including the trailing -1 word trimming and the format preference order. No new test is strictly needed. An existing clipboard test, if there is one, should still see the same type tags for a stamp file and for a BMP paste. A quick check that `take()` on a BMP yields `FileType::Bitmap` would pin it down.